When a network port loses its connection, the simulated test port has no way to let the device or serial server return and the port open again. So a watch that connects again after a lost connection cannot be tested. The line-settings comment should also mention Modbus TCP gateways.

This header declares a simulated gateway port. It holds a model, a fault plan from the server, a request log and a lineInUse helper. Its comment says the line settings are the port's own, or the gateway's when the port sits behind a raw serial server. A FaultPlan can set lostAt so the connection drops mid-run, but nothing on the port lets the connection come back. Without that, a CLI watch that tries again after 1 s, then 2 s, could never reach "connected again". I'm adding a public comeBack() for tests to call after a "lost" fault. It goes next to model() and faults() because it is scenario control like them.

lineInUse also applies to a Modbus TCP gateway, which keeps its own line settings, so the comment needs to say so. The .cpp probably needs comeBack to clear the lost state so the next open succeeds. That still needs a look. The CLI test should pin the order of the stderr messages and the number of rows after the reconnect.